Loading and freeing a very large script (on the order of a million lines) is slow, because the engine stores every line as a separate string, with one allocation per line. Scripts of that size should load, run and be freed without that per-line cost, and the interpreter's behaviour must stay exactly the same.

Today the engine keeps the script as a std::vector<std::string>. The execution context points at that vector through Righe and copies the line being interpreted into the std::string RigaCorrente. The loader already splits file content into string_views, but it then turns every view into its own std::string. For a huge script that means one heap allocation per line at load time and one free per line at teardown, plus a string copy for every interpreted line. I want the engine to own the text in a few large blocks and hold each line as a view into them. That is what RigheScript does.

So the context's Righe becomes a const RigheScript*, and RigaCorrente becomes a std::string_view into the engine's script. This only works if RigaCorrente never outlives righe_. Because the blocks live on the heap in unique_ptrs, moving the script keeps the views valid. Every use of RigaCorrente and Righe has to accept a view: SaltaAvanti, RigaCondizione, Dividi, Espandi and label indexing. Any code that stores RigaCorrente in a std::string still needs a look. A vector-taking InitMLX overload keeps existing callers working.

Tests should cover:
- labels, including detection of a duplicate label;
- skipping forward to the next "^" line;
- condition lines;
- splitting of lines with and without placeholders;
- the error path after a failed expansion.